The journal code that writes and reads the consume journal encodes integers through two helpers named just `put` and `get`. Those names say nothing about the byte order, which is little-endian. The names are generic enough that a reader can mistake them for container accessors, and they could clash with other overloads or shadow them. I want the encoding helpers named so that every call site shows it is doing fixed-width little-endian serialization. The on-disk journal format must not change, because existing journals have to stay readable.

Right now the file has two free helpers near the top. `put` appends `bytes` bytes of a `uint64_t` to a string with the least significant byte first. `get` rebuilds a value from a byte pointer by walking from the highest index down, shifting left by 8 and or-ing in each byte. So both are little-endian. Yet a call like `get(head + 1, 8)` in `StepReader`, or `put(buffer_, inode, 8)` in `ConsumeJournal::add`, gives no hint of that. Someone checking the format has to jump back to the definitions to learn the byte order.

The problem is only one of naming, and the fix is a rename to `putLittleEndian` and `getLittleEndian`, with the bodies left as they are. I thought about adding a comment on each helper instead, but a comment stays at the definition, while the byte order matters at the use sites. Those sites are the entry header parse, the 'C' and 'U' replay cases in `applyFrom`, `add`, `consume`, `unclaimed`, and the identity block that `seal` writes with `pwrite` at offset 16. I also thought about moving to typed helpers per width, such as a 4-byte and an 8-byte pair. That would change every call's shape and add new functions where one parameterized pair already works. The width argument already sits at each call, so the endianness is the only missing piece.

The file on-disk layout must stay byte-for-byte the same. The entry head is still read as kind at byte 0, inode from byte 1 (8 bytes), offset from 9, path length from 13, and data length from 17, each 4 bytes. The sanity limits on pathLength (65536) and dataLength (1u << 20) stay exactly as they are. The packet size in the 'C' data, and the size-plus-conference list in 'U' data, keep the same encoding. So journals written before the rename replay the same way after it. None of the loops or shifts change, so there is no new edge case. The one thing to watch is that every call gets renamed. If a call were missed, the build would fail, or it might quietly resolve to some other `get` or `put` overload in scope, which is the kind of confusion this rename is meant to remove.

I have to update every call site in this file, including the ternary in the 'C' case that only decodes when `step.data.size() == 8`, and the conference loop that starts at offset 8 with a stride of 4. The helpers look file-local. If they sit in an anonymous namespace they cannot be used elsewhere, but I should still grep the project for other uses of these names from this file before assuming that.

For tests, I want a round-trip check that writes a journal with 'C', 'U' and output steps through `ConsumeJournal` and replays it with `applyFrom`. I also want a golden-bytes check, for example that the inode 0x0102030405060708 serializes as 08 07 06 05 04 03 02 01, and that a stored journal fixture still parses. That pins the endianness the new names promise, so a later "cleanup" cannot flip it without a test failing.

Nothing else in behavior changes. Error paths such as the `pwrite` short-write check that sets ENOSPC, and the flush threshold `kFlushAt`, stay exactly as they are.